The enclosure page tests and the test helper that seeds cached pages read and write the monitor's shared `enclosures` table without holding the monitor's enclosure lock. Tests should access that cache the way production code is expected to, so races and lock-ordering problems show up in the tests instead of being hidden.

Today `EnclosurePagesTest`'s seeding helper builds a page record and stores it straight into `state_->enclosures[slot]`. The mute test reads `enclosures[1]->statusPage[31]` afterward. Both run with no lock held. The shared `cacheEnclosurePages` helper and the remind test in `EnclosureActions` do the same. The monitor probably guards this table with `brivo::monitor::enclosureLock()`. If so, unlocked test access is a data race whenever a monitor thread or the command under test touches the slot, and a thread-checking build would flag it.

I take a scoped `MutexLock` on `enclosureLock()` just around each table access. Building the page record (the malloc and copy) stays outside the lock. In the remind test I put the write in its own block so the lock is released before `run(...)`. That matters because the command probably takes the same lock, and holding it across the call could deadlock. In the mute test the lock comes after the reply checks, so it is not held during the command either. The tests keep asserting the same things, including that the cached status page keeps 0x0F. Other tests that touch `enclosures` still need a look.